The hostile-file corpus covers malformed chunks and huge zero-filled files. It has nothing for a small, valid-looking PNG whose compressed pixel data costs far more to inflate than its image needs. Examples are a stream that expands a megabyte into a gigabyte of zeros, and runs of empty deflate blocks before or between the rows. We need such files, built quickly and at chosen file sizes, along with the refusal each should get. We also need a few neighbouring sound and faulty cases, so the decoder's work can be tested and benchmarked against its image rather than its input.

Today the helpers build a PNG from its header and a pixel stream: `image` deflates the rows from `pixelStream` into one IDAT. `cases()` lists each file with the refusal text it should get, and for the 2 GiB cases a size to fill with zeros. Every stream in it is an honest compression of its pixels. So nothing exercises a decoder that inflates well past what the header promises, or one that keeps building Huffman tables while producing no output. The file-size limit alone does not bound that work, because a file under the limit can still hold a stream like that.

Feeding zlib a gigabyte of zeros for every case would make the suite slow, so I build streams from repeated pieces. I compress one MiB of zeros as raw deflate with a sync flush. That gives a non-final block ending on a byte boundary, and because its matches only look back over zeros, copies of it can follow each other. I stop repeating just before the target size, then close with an empty fixed final block. The Adler-32 of n zeros has s1 equal to 1 and s2 equal to n mod 65521, so I can write the checksum without ever holding the zeros. For empty blocks I write bits by hand with a small LSB-first bit writer. An empty dynamic block takes 90 bits, with code-length codes for symbols 18 and 1, two runs of zeros up to end-of-block, and one distance code. Eight of them make exactly 90 bytes, which keeps the repeat byte-aligned. An empty fixed block is 10 bits and an empty stored block is 5 bytes. The non-stored kinds then need a trailing empty stored block to return to a byte boundary.

For the padded streams I deflate the real rows, including their filter bytes, one row at a time. The padding goes before the first row, or between rows, with a sync flush after each row so the inserted bytes land at a block boundary. The last row finishes the stream, and the Adler-32 covers only the row data, since empty blocks add nothing to it. Large streams must be split into IDATs. I default to just under 1 MiB so no chunk-length limit is what refuses the file, plus one variant in 64 KiB chunks so that splitting across chunks is tested too.

Edge cases matter in the sizes. The set of costly files takes a size in MiB, so the benchmark can run it at 1, 20 and 79 MiB, and each file must stay refused at every size. The 4096x4096 padded variant uses only three quarters of the size in empty blocks, so the real rows still fit. The between-rows files use block counts for each kind (100 dynamic, 880 fixed, 220 stored at 1024x1024) that land the file just over 1 MiB.

The expected reasons pin the behaviour down. Zero bombs should fail with "goes on after the image". Empty-block files should fail with "more deflate blocks", which probably means the decoder counts blocks against what the rows allow, and does so before any byte bound takes effect above 1 MiB. I add guards against over-refusal as well: a 3 MiB tEXt chunk in a sound image must still load, and a sound 8x8 image padded to 81 MiB must fail with "file is too large" because the limit is on the file. A 4096x4096 image missing IEND should be caught by the first pass before the full RGBA buffer is handed out, and an unknown critical chunk after the pixels should still get "unhandled critical".

The decoder has to add a block count and a bound on inflated bytes for these reasons to exist. Its tests and the benchmarks will reuse the costly set, the block-kind enum and the between-rows builder, so these helpers need to stay inline and public.